When the window-position file is damaged and the app saves a new frame, the damaged file is just overwritten, so its contents are lost. That content should be kept next to the file for later inspection, and saving and loading should work as they do today.

Today, when WindowFrameStore::save meets a window-state file it cannot parse, it writes a fresh file in its place. The test only checks that the save succeeds and that the later load returns the new frame. Whatever was in the damaged file is gone, so nobody can see afterwards what broke it. I want the damaged content kept beside the file under the same name plus ".damaged", rather than thrown away.

The existing test needs a new name, since it now asserts the file is set aside and not just replaced. After saving, it should still confirm that the new frame loads back. It should also read path + ".damaged" and expect exactly the bytes that were in the damaged file. One open question is what happens if an older ".damaged" file is already there. Overwriting it seems reasonable, but I should check how save treats that case.